The curl-based transport has three gaps. It keeps any answer body whatever its size, including bodies that grow large once gzip is undone, so one oversized reply can use up memory or disk. A GET that starts over https may be redirected to plain http. And a POST sent on a reused connection that turns out to be dead can be re-sent by libcurl without our knowledge, so a form may reach the server twice. Wanted: a configurable cap on answer size that fails with a clear message, https GETs that stay on https through redirects, and POSTs that go out once.

Today `CurlTransport::send` builds one easy handle from a `Request` that has a `method` string. It sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request and follows up to five redirects for a GET. `writeBody` appends or writes every chunk it gets, with no count. Because `CURLOPT_ACCEPT_ENCODING` is empty, libcurl decodes gzip, so what reaches `writeBody` is the decompressed body. A small compressed answer can therefore become a very large one. A POST uses whatever pooled connection libcurl hands it.

For the size cap, I want to count in `writeBody` itself. It sees the delivered bytes whether they go to memory or to a file, and that is the number that matters after decoding. `CURLOPT_MAXFILESIZE` is the obvious alternative, but it only checks the declared or transferred size, not the decoded stream. The `Transfer` gets a `received` count, a `limit` and a `tooLarge` flag. The check is `n > limit - received`. Since `received` never passes `limit`, the subtraction cannot wrap. Returning 0 makes libcurl abort. In `finish`, `tooLarge` comes first and produces "answer larger than N bytes" with the partial body cleared. I'll untangle the error branches at the same time, so write failures and curl errors each have a clean path. The limit is read per request from the "maxAnswerBytes" setting. Only a trimmed string of 1 to 18 digits with a value above zero is taken. Anything else falls back to `kDefaultMaxAnswerBytes`, so a typo or a zero can't turn the cap off by accident.

For redirects, I'll restrict `CURLOPT_REDIR_PROTOCOLS_STR` by the scheme of the starting URL, compared case-insensitively. A GET that starts on https may only move to https. One that starts on http may still move to either. The option is only set in the GET branch, because a POST never follows redirects.

For POSTs, I'll set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. libcurl only retries on its own when a reused connection dies, so a fresh connection that is closed afterwards means no silent second send. The cost is a handshake per POST. That is acceptable because POSTs here are form submissions, not bulk traffic.

Alongside this, `Request` is becoming a variant of `GetRequest` and `PostRequest`, and `Transport::send` becomes a non-virtual wrapper over a protected `start`. So this override is renamed to `start`. It also uses `std::get_if` plus `urlOf` and `timeoutOf` instead of the method string, which also drops the "unsupported method" failure. `InProcessTransport` follows the same shape. I still need to look at what `finish` does with the temp file after a size abort. It probably removes it the same way as on any other error, but I want to confirm that no partial file is left at the target.

Tests should use a raw loopback server. The first should send a gzip body whose decoded size passes a small configured limit and check the error text and that the body is empty. The second should check that an answer exactly at the limit still passes. The third should check that bad or zero settings fall back to the default. The fourth should send a POST whose first connection is reset and assert the server counted exactly one request. The fifth should check that a GET to a file stops at the limit without leaving the target behind. The https-to-http redirect refusal is harder on plain loopback. It may need a unit check on the protocol choice instead.